The main window has no way to turn on lossless FITS tile compression for packed frames, so users cannot shrink uploads. A checkbox is wanted that reflects the saved FitsCompression setting, is off by default, and keeps the user's choice when the window is closed.

The main form already wires CBDeleteZip and similar checkboxes to Config through toggled slots, and FillControls copies Config values into them. The new CBFitsCompression checkbox needs the same treatment: FillControls sets it from Config->FitsCompression, and a toggled handler writes the value back. A small lambda guarded on Config being non-null is enough, because all it does is assign. It doesn't need a named slot like CBDeleteZipClick. Closing the form probably saves Config the way it already does for DeleteZip, so the value should reach storage with no extra save code, though I still need to check that path.

In the main-window test closeWritesPositionAndSettings, I want to pin down two things. First, the checkbox starts unchecked on a fresh config, which matches the default of false. Second, after the user checks it and clicks ExitButton, a newly constructed TConfig reads FitsCompression as true, next to the existing DeleteZip and FileExt assertions. That covers the round trip from the checkbox through Config to storage.